The neighbour filters (sharpen, soften/mean, median) can only run from one whole picture buffer into another. That means a full-size copy of the picture just to filter it in place, and large pictures can run out of memory for it. The goal is an in-place version of the filter that gives exactly the same bytes as the buffer-to-buffer filter, needs only a few rows of extra memory, and reports failure without touching the pixels when arguments are bad or memory runs out. To build it, callers need a way to filter a single row given the rows above, at and below it.

Right now NeighbourRowsV walks from y0 to y1. For each row it builds a ref::Rows window with ref::RowsAt(src, height, stride, y) and hands that to ref::Row with a lambda. The lambda sends the interior span to MedianInside or to one of the SumsInside variants: sharpen, mean when s is 1.0, otherwise soften. The only entry point, NeighbourRows, takes the whole source picture and the height, and it works out the neighbour rows itself. So an in-place caller can't use it. The caller would have to keep a copy of the picture so that the upper neighbour row is still the original after that row has been written.

I want a one-row kernel where the caller supplies the three neighbour rows. An in-place driver can then keep a small ring of saved original rows and pass them in. The header note puts the edge burden on the caller: at the top and bottom it passes the replicated row, and out must be none of the three inputs. I'll pull the per-row body out into NeighbourRowV(const ref::Rows&, out, width, kind, s). NeighbourRowsV then becomes a loop over it, so the band path and the new path run the same code and can't drift apart. Another option would be a separate in-place variant of the band loop, but that would duplicate the dispatch logic, and the new path's bytes could stop matching the band path. In the fallback target, NeighbourRowV calls ref::Row with a lambda that just returns from, so the reference code covers the whole row, as FilterRows does there.

At the orv level I'll export NeighbourRowV with HWY_EXPORT. NeighbourRow builds a neighbour_reference::Rows from {up, mid, down}. It honours ReferenceKernelsForced by calling neighbour_reference::Row with the identity lambda, and otherwise it dispatches. That aggregate initialisation assumes Rows holds exactly those three pointers in that order, which is worth a check. The declaration goes in the header beside NeighbourRows. NeighbourFilterInPlace, declared beside NeighbourFilter, will use it, and its driver has to handle the replicated rows at the edges and the all-or-nothing failure on allocation itself.

Tests should check that NeighbourFilterInPlace gives exactly the same bytes as NeighbourFilter for each kind and for several strengths, including the mean case where s is 1.0. They should cover heights of 1 and 2, where the replicated edge rows matter most, and narrow widths where the interior span is empty. They should run both with the reference kernels forced and with dispatch, and check that bad arguments leave the pixels untouched.